The test where a console shares its address with a password guesser only covers a client that keeps one connection open. Tools that open a fresh connection for every request in an existing session are not exercised. Such tools must have every request answered, and must not give the guesser on that address its free attempts back. The test also crashes the whole run instead of reporting when a console request fails while the guesser threads are still running. Its guess generation is shared across threads. The scenario should cover both kinds of client and fail cleanly.

Right now the test starts several guesser threads on the console's address. After one phase alone it switches `phase` to 1 and polls the console every 250ms for another phase. Inside that loop it uses `ASSERT_TRUE` and `ASSERT_EQ` on each reply. It then joins the guessers and compares guesses checked alone against guesses checked beside the console. The console polls on its kept connection, so nothing here shows how the daemon treats a client in the same session that reconnects for every call.

I want a second legitimate client in this test: a tool that opens a new connection for each `isUpdateRunning` request carrying the same session header. It runs in its own thread while `phase == 1`. It counts replies that came back against requests that were closed unanswered. Both counters are plain ints written only by that thread and read after `tool.join()`, so they need no atomics. Afterwards the test expects at least one answered request and zero unanswered ones. Such a request may be answered late, after its turn, or without being checked, but a request naming an open session must never just be dropped.

The `ASSERT_*` calls in the polling loop are a real hazard. A fatal assertion returns from the test body while the guesser threads, and now the tool thread, are still joinable. Destroying a joinable `std::thread` terminates the process, so one bad reply would kill the run instead of reporting. I'll record each reply in a `served` flag and report it with `EXPECT_TRUE`, including the body or "closed unanswered". The loop stops as soon as `served` is false, so the code still sets `phase = 2` and joins every thread. A failure then shows up as a test failure with a message.

`Guess` also keeps a function-static `std::mt19937`, and several guesser threads call it. That is a data race on the generator state. It has no need for real randomness. It only needs made-up session ids that vary. I'll derive the id from the index `i` with a multiplicative hash, `i * 2654435761u`, masked to 31 bits like before. That makes `Guess` a pure function of `i` and drops the `<random>` include. Even indices still produce a wrong-password open request, and odd ones a made-up session id.

The existing check `checked[1] <= checked[0]` is weak. If the guesser alone is already past its free attempts, a client that wrongly reset the guesser's failure count could still stay under that bound. Per the test's own reasoning, the guesser is slowed to turns up to ten seconds apart and should get only a turn or two in the phase. So I'll add `EXPECT_LT(checked[1], LoginThrottle::kFreeAttempts)`. With the reconnecting tool running alongside, that is the check that catches requests forgetting the guesser's failures. The test keeps checking that the console's longest wait stays under `kFirstDelay` and that the session is still open afterwards.

The comment above the test needs rewriting to describe the tool and what is expected of it. The printed summary should also report the tool's answered and unanswered counts, next to the guesses checked and the console's polls. Whether the daemon already answers every reconnecting request in an open session, instead of closing some of them, still needs a look on its side. This test is meant to pin exactly that down.